Code that calls the platform layer has no way to ask Windows to delete a file at the next restart, which is the usual fallback when a file is in use. The real layer and the simulator both need this, and it requires administrator rights. Tests should be able to see which deletions were scheduled.

The simulated file layer already routes MoveFileExW through Prepare, the injected-fault hook and the entry reader. The simulator keeps records of side effects that outlive the run, such as restart requests, message boxes and shell opens. A restart-time delete fits that pattern. On the real side it is just MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. I am giving it its own entry point rather than letting the simulated MoveFileExW take a null destination. A dedicated function keeps the Path-typed signature honest, and the simulator can then record the request instead of touching the file.

The simulated version maps the path and checks the fault hook under the existing "move" name, since the real call is a move. It refuses with access denied when the configuration is not elevated. It reports a missing file through MissingError. Only then does it append the Windows path, as UTF-8, to a new restart-deletes record that is exposed through a reader. Tests should cover the non-elevated refusal, the missing-file error, the injected fault, and that a successful call records the path while leaving the file in place.